The test where child programs are ended at the stop can call the stop too early. It treats a run as started as soon as the grandchild file exists, but the file may still be empty. The test should wait until the grandchild has really started, so it is not flaky.

Right now `started(i)` opens `dir/i/grandchild` with an `std::ifstream` and checks `good()`, so it returns true as soon as the file exists. The shell creates that file for the redirect before its echo writes the grandchild's pid into it. That leaves a short window where the test sees "started", stops polling, and calls `EndChildProgramsAtTheStop()` while the grandchild's pid is not yet in the file. The stop then happens at a point the test doesn't mean to cover, and the result is probably timing-dependent.

I want to test for content instead: read the file with `test::ReadFile` and count a run as started only when the result is non-empty. This matches what the shell does, and it is simpler than waiting for a trailing newline or parsing a pid. The polling loop stays as it is, up to 500 tries 10 ms apart, and I'll add a comment explaining why existence alone is not enough. I still need to check that `test::ReadFile` gives back an empty string for a file that is missing, so the check also holds before the shell creates the file.